When the view's width or height is at the top of the int range, RunTick builds the rectangle it clears the back buffer with by adding one to each side. That sum overflows. The clear rectangle should stay valid at extreme sizes, matching how the other drawing paths already handle size arithmetic.

RunTick clears the back buffer each tick, before OnBeforeUpdate runs. It fills a RECT of {0, 0, Width() + 1, Height() + 1} with FBackBrush. Width() and Height() are probably 32-bit ints. If either one is at its maximum, the +1 overflows and the right or bottom edge wraps to a negative value. The fill then covers the wrong area or nothing at all, and stale content stays in the buffer. DrawEntries already widens to int64_t and clamps with SaturateInt32 when it pads the highlight rectangle, so I'll use the same helper here. I'll add the numeric.h include to get it.

Saturating keeps the edge at the largest representable value. That is still one past any pixel that can be addressed, so the clear still reaches the last row and column. Rejecting the size or skipping the fill would leave the buffer dirty instead. Normal sizes produce exactly the same rectangle as before. A test should give the view a width or height of INT32_MAX and check that the clear rectangle's edge is INT32_MAX and not negative. It should also check that an ordinary size still gives Width() + 1.